Comment lines (those starting with ";") in a registry-style file are lost when the file is loaded and written back. Someone who annotates a file, then has the tool change one value and save it, finds every note gone. Comments should survive a load-and-save round trip: a comment written before a key header or before a value should come back in the same place, and comments after the last entry should stay at the end of the file. Saved line endings should still match the original file. Removing a value may drop the comments that belong to it.

Right now `Document::Parse` skips any line that is blank or whose trimmed text starts with ';'. Only the key tree with its values, the `raw` text of each value and the `crlf_` flag survive. `Serialize` rebuilds the file from those alone, so every comment disappears on the way through. Nothing in `Key` or `Value` has room for comment text, so fixing this needs somewhere to store it, not just a change to the loop.

I will attach comments to the entry that follows them. Parse collects comment lines into a buffer. It appends each original line, with its leading whitespace kept, followed by '\n'. When a key header is read, the buffer goes onto that key through `AddComments`, and the buffer is cleared. When a value is read, `ReadValue` gets the buffer as well. After `SetValue` it hands the text to `Key::AddValueComments`, which finds the value by its folded name, and then clears the buffer. Anything left in the buffer at the end of the file goes into a new `trailing_comments_` member on `Document`. I considered keeping one flat list of comment lines with line numbers, but those positions stop meaning anything once values are edited or removed. Keeping comments on the entry means a comment moves with its value and goes away when the value is removed, which is what the new header comment says.

Blank lines are still thrown away, so the empty-line layout is not kept. Only ';' lines are. Serialize writes a key's comments before its '[' header and a value's comments before its raw or rebuilt text, and writes the trailing comments last. A small `write_comments` helper turns each '\n' into the file's own eol, so CRLF files stay CRLF. Parse has to clear `trailing_comments_` so that parsing a second time does not carry old text forward. Key comments reset on their own, because `top_` is replaced with a fresh `Key("")`. `Value` gains a `comments` field, and the aggregate initializer in `SetValue` needs an extra `{}` for it.

Some edge cases need care. A key is written only if it is listed, has values, or is an empty non-root key. Comments only ever land on keys that the file names, and those are marked listed, so they should always be written. A deletion header ("[-...]") goes through a branch I still need to check. If that branch continues without reaching the `AddComments` call, the comments before a deletion line stay in the buffer and attach to the next entry instead. That is tolerable, but I should confirm it. When a value name appears twice, `SetValue` replaces the existing entry, and `AddValueComments` appends, so the comments from both places collect on the one value. I also need to check that the replace path in `SetValue` keeps the existing `comments` field.

Separately, the UTF-16LE decoding helper here is the same code that `DecodeFileBytesInPlace` in the text library now needs for files saved as "Unicode". So I am moving it there as `text::Utf16LeToUtf8` and calling it from `DecodeText`. It behaves the same: it fails on an odd number of bytes or an unpaired surrogate.

Tests should parse and serialize a file with comments before a key, before a value, and after the last entry, and check that the output matches the input apart from blank lines. They should check that a CRLF file comes back with CRLF after its comment lines, and that indented comment lines keep their indentation. They should also check that removing a value drops its comments, that a second Parse on the same `Document` does not keep old trailing comments, and that UTF-16LE input with a byte-order mark still decodes as before.